Every menu command is today a member of the main window's control list, next to buttons and labels that start nothing. Each command's handler also repeats its own "may this run now?" check, and control captions are set one by one in the language code beside a separate list of English design captions. Adding or renumbering a menu command means touching several places, and a handler that forgets its check can run during another operation. Menu items should be addressed by their menu number, every command should pass one shared guard, and captions should come from one place.

Right now `Control` mixes three sorts of thing: controls that start nothing (the legends, Select All, Find and its label, the menu bar's one item), buttons that start commands (Ok, Cancel), and a long tail of `Menu*` entries, one per menu command. `WindowPart` is `std::variant<Option, Control>`, so a tooltip or the details line speaks of a menu item as a `Control`. `ApplyLanguage` sets `MenuTop`, `FindLabel`, `SelectAll` and the two legends by hand at different points. `kDesignCaptions` carries English text for seven controls until the first `ApplyLanguage`. Each handler (`OnRestore`, `OnPreview`, `OnExport`, `OnOwnRules` and the rest) first checks `MayRun` on its own control, most as `if (!MayRun(Control::MenuX)) return;`.

The cause is that a menu item has no identity of its own apart from the enum. So the command table, the view and the guard all key on `Control`, and each new command grows the enum and adds another copy of the guard. I'll give menu items their own `MenuItem` type holding the item's number in the menu, which the end-to-end tests already know. `Control` then shrinks to the parts that are neither options nor menu items, and `WindowPart` gains `MenuItem` as a third alternative. `MainView` gets `SetCaption` and `SetEnabled` overloads for it. I won't just keep the enum and map entries to ids, because then there would still be two names for one item.

The guard moves into `Run(const WindowCommand&)`, which becomes the one way a command starts, so the handlers lose their `MayRun` lines. The comments about a command posted to a disabled window still arriving, and about Help not starting during a road, have to hold for `Run` instead. I need to check that no other caller reaches these handlers directly. Choosing a language is not a table row run through `Run`, so `OnLanguageChosen` keeps its own check against the language menu's command. `DescriptionKey` takes a `WindowPart` and looks the command up by either a control or a menu item.

For captions, a command's row carries its caption key and its place. `ApplyLanguage` visits the place and calls the matching `SetCaption`, keeping the "English / translated" form for `englishToo` rows. The non-command controls get `kControlCaptionKeys`, a table of language keys rather than English text. Ok and Cancel leave it because their captions now come from their rows. The legends must stay empty on a single-skin host, so the loop blanks them when there are no markers. `OnFindChanged` re-runs after the captions are set, as it did before. Whatever still reads `kDesignCaptions` or the old `Menu*` names needs updating, including the platform view and its id mapping.

Tests should pin several things. Every table command's caption should land at its own place, whether a control or a menu item. Each command should refuse to run while a road is busy, through `Run` alone. The legends should be blank on a single-skin host and captioned otherwise. Menu item numbers should stay what the end-to-end tests expect. Descriptions should resolve for menu items as they did for the old controls.